Loading frames from these image files is slower and uses more memory than it needs to. Each zlib-compressed pixel block goes through a temporary buffer and is then copied into the layer. A plain, untiled, unscrambled block should go straight into the layer. Damaged data or a block of the wrong length must still be rejected.

Today `TReader::Block` reads the stored bytes into a vector and inflates them into a `TKvMemoryStream` via `InflateTo`, capped at `rawLimit`. The result is then handed to the row or tile fillers, which copy it into the surface. For a layer whose rows are laid out plainly, that intermediate buffer is pure overhead. Plain means no tiling for version 103 and up, no seed-driven scrambling, and not a JPEG colour block. `ReadFrame` also fills the whole frame with the background up front, even when a first opaque layer will overwrite it.

I want a zlib helper beside `InflateTo` that inflates one stream into a caller-owned span and demands an exact fit. It must reach Z_STREAM_END with `avail_out` at zero, and otherwise raise `EOrbaError`. A truncated block then can't leave stale rows, and extra data isn't silently dropped. It also calls `inflateEnd` before throwing. Because the destination is exactly `Pitch() * Height()`, no separate limit is needed.

Tests should cover a block that inflates exactly, one that is short, one that is long, and corrupt input. They should also check that tiled or scrambled layers still take the buffered path.